The palette colour is one global value shared by every main form in the run. Because of that, opening a second form resets the first form's colour to black, and one form's PAL template can pick up another form's colour. Each form should keep its own palette colour for its session. The colour starts at black, and both the PAL template and the lyric layout dialog's background button read and edit that form's colour.

Today the palette dialog's header exposes a free `paletteColour()` reference as the one colour of the run. The PAL template and the lyric layout dialog both read it. Both install functions also reset it to black as a side effect, which is how "the main form starts" gets its black colour. With two forms that breaks: installing on the second view wipes the first view's colour. The tests poke the global in SetUp so they can check that installing resets it. I'm moving the colour onto the view, reached as `view.paletteColour()`. The dialog then takes the caller's colour by reference in its constructor and in `ask`, so the bars start from that colour and write back to it. The install functions no longer reset anything, and the header comments here need updating to match.

Cancel keeps the same meaning: the colour still holds the last one shown, and the caller just doesn't use it. One test should run PAL on one view with colour 7,7,7, then build a fresh view and check that it starts black, that its PAL line is all zeros, and that the first view still has 7,7,7. A second test should check that the layout dialog's background button sets the colour the PAL template then reads, whether that dialog is accepted or cancelled.